Journal retention only counts copied old versions against the size limit and treats hard-linked ones as free. Once a replaced file's pages are gone, the journal's link is the old file's last name, so it really does hold disk space. Pruning should weigh linked and copied old versions alike, and entries where nothing was kept should count nothing.

Today `Journal` has a `copiedBytes` field that `readJournal` fills with the old size of each entry kept as `KeptAs::Copy`. `JournalStore::prune(runs, copyBytes)` drops the oldest journals until the copies fit. Its helper `copiedBytesOf` scans the manifest for "\tcopy\t" and re-parses each matching line. The assumption that a hard link costs nothing is wrong. After the run replaces the file, the linked old file is still on disk, and only the journal names it. So a journal full of links can grow without limit.

I'll rename the limit to `keptBytes` and update the header comment. The helper will walk the file lines and add field 6 when field 2 is "link" or "copy"; "none" adds nothing. I'll read fields by position instead of searching the whole text for a tab-delimited word. `copiedBytes` goes away. Its callers need no change, since `prune` already reads the size from the manifest. The retention test should mix linked, copied and not-kept files, and check that pruning goes oldest-first against the combined size.